The program's main window appears late at start-up. Before anything is drawn, the host opens the whole sound system: it creates the audio API, probes devices, creates the MIDI objects, lists ports, opens the remembered ports and starts audio. Every JACK client the libraries open costs tens of milliseconds, and nothing on the first picture depends on them. The window should show first, with the sound system coming up right after it has painted.

Today Initialise loads the settings, probes the sound systems, creates the audio API and the MIDI objects, lists the ports, opens the remembered input and then output port, runs NotifyAllParams(kReset), and starts the port-watch timer. RunProgram then calls StartAudio before it constructs MainWindow, so every JACK client delays the first paint. I'm splitting Initialise into LoadSettings and OpenSoundSystem. The kReset notification moves into LoadSettings, because nothing is connected yet and it only fills the value caches and the displays. Initialise stays as the two calls in sequence, so callers that want everything at once keep working. OpenSoundSystem must run only once, and the watch timer is created last, so I can use watch_ as the guard and expose SoundSystemOpened.

The window then drives the rest. An event filter on the canvas catches the first Paint and queues OpenSoundSystem, StartAudio and ShowPortHint. A fallback single-shot timer covers a window that is never painted, for example one started minimised. OpenMidiSettings also has to open the sound system first, since the port lists need the ports. The header comment describing start-up order needs rewriting too. A test should pin down that OpenSoundSystem is idempotent, that parameters are notified before any port opens, and that the window opens the sound system exactly once whether the paint, the timer or the settings dialog comes first.